Every handler file defines its own IPMI completion-code constants, and some of the names disagree: CC_INVALID_LENGTH in some places, CC_LENGTH_INVALID in others. Each file also copies the same "get or create this area's object in the state" helper. Collapse these into one shared definition so that codes and behaviour stay consistent across models.

This firmware handler file declares CC_INVALID_COMMAND, CC_LENGTH_INVALID and CC_INVALID_DATA locally. Its `firmware()` helper takes `bmc.state()["firmware"]`, replaces it with an empty object when it is not an object, and returns a reference to it. The device, lan and chassis files repeat that same accessor under different keys. Once the shared header offers a `cc` namespace and an `area(bmc, key)` helper, this file should pull the codes in with `using namespace bmcsim::cc` and reduce `firmware()` to a one-line call to `area`. Keeping the `firmware()` wrapper means the call sites in this file stay as they are.

The byte values do not change: 0xC1, 0xC7 and 0xCC are identical in the shared table, so every response stays byte-for-byte the same. The only risk is a name collision. This file must not keep any local CC_ definition that would shadow or conflict with the shared one, so all three local constants go. Files that used CC_INVALID_LENGTH have to switch to CC_LENGTH_INVALID. The existing handler tests should pass unchanged. A useful extra check: a first access to a missing "firmware" key, or to one holding a non-object, still yields an empty object.